The test fakes don't behave like the running program. The folder chooser fake throws away the folder it was asked to open in, so tests can't check where a dialog starts. The temporary store also runs without the shared claim the program holds on its store. Tests need both so they can check code that depends on them.

Today FakeUi::chooseFolder ignores its third argument, the starting folder. It only hands out queued answers from folderAnswers. Save choosers already record what they proposed in saveProposals, so I'll do the same for folders. A new folderStarts list in the header collects each start folder, oldest first, and reset() clears it, as it clears the other lists. A test can then check that a folder chooser opens where it should. Opening an empty queue still cancels, as before.

TempStore sets up a private Data folder but never takes the store lock, while the program takes a shared StoreLock from the start. Code that checks for that lock would behave differently under test. So the constructor takes StoreLock::Process() in Shared mode and folds the result into ok, which makes a failed lock show up as an invalid store rather than passing silently. The destructor unlocks after closing connections. I'll update the header comment to say so. Tests should check that folderStarts records each start folder and that the claim is held for exactly the lifetime of the TempStore.